When the measurement window is too short, the JSON document's derived block gives no clear account of why no capability figure is present. For a one-sample window, capability, its lower confidence bound and spell share should come out as explicit nulls, with a readable note giving the reason, so consumers aren't left guessing.

The test JsonDocumentAgreesWithTheResultRecords already runs a 0.3 s window and checks that the derived rates are ordered min ≤ median ≤ max, and that a short_window warning appears in run["warnings"]. A window that short yields a single sample. That is not enough to estimate capability, and the derived block has nothing pinning down what capability, capability_ci_low and spell_share hold in that case. A consumer cannot tell a missing figure from one that was not computed for a reason. I want the JSON writer to emit these three as null, not omitted or zero, and to add a capability_note string that states the count.

The note wording depends on the capability code's sample threshold and on how it counts seconds in the fast cluster. In this case that is 1 present against 6 needed. I need to check that code to confirm the threshold is 6 and that the count comes from the fast cluster. The test should pin the exact note text and all three nulls together, next to the existing short_window check.